The control app cannot tell what the open camera can do. It shows every button for every camera, and on a camera without flip, IR or presets those buttons silently do nothing. It also never learns about changes it did not make: another program adjusting the image, the camera's own auto modes, or a slow camera whose first answers arrive late all leave the sliders and readouts stale. A slow camera should not hold up the caller either. The interface should report the open camera's abilities, tell the caller when records, abilities or position change, and expose automatic white balance and flicker.

Right now the device interface is a flat set of operations that each return true when the camera accepted them, and only Open's result is acted on. The parameter records are filled by ReadParameters, which the main window calls once right after Open. The only way to learn the pan or tilt position is Get...Position, which leaves the value untouched when the camera cannot tell. In the simulation backend, operations like FlipOn just return isOpen(), so every camera looks fully capable. Nothing in the interface says what a camera lacks, and nothing tells the caller that a value changed underneath it.

I want the answer to "what can this camera do" to be a cheap query that never talks to the camera. A bitmask of capabilities, one bit per group of operations (pan/tilt, zoom, absolute position, presets, home, PTZ reset, flip, mirror, IR, day/night, menu, framing, image defaults, automatic white balance, flicker), fits better than probing each operation. Probing would send commands to the camera and show up in the trace, and the caller would get stuck waiting on slow hardware. The query returns 0 while no camera is open or while the camera's abilities are still being read, so the UI can grey out everything until then. The simulation can work this out as "everything minus what the camera says it lacks", and the guarded operations can report once that the camera offers no such feature.

For changes, I prefer a callback to polling. Polling would mean asking the camera again and again from the UI thread, which is exactly the waiting I want to avoid. The listener receives a bitmask (parameters, capabilities, position), so one call can carry several changes. Because a backend's I/O thread or a file watcher may fire it, it is called on any thread and must only take note and return. The UI then re-reads on its own thread. Passing nullptr must stop it, and once SetChangeListener returns no call may still be running, so a window can tear down safely. The last position read gets its own accessor so the UI can redraw on a position change without asking the camera again. Automatic white balance and flicker become parameter indices 1 and 2, with their meanings noted beside them.

Every backend has to implement the three new virtuals. The simulation wires its file watcher so that editing the camera file counts as another program's change, and the V4L2 side needs the same treatment. The main window has to show the capabilities after Open, including when Open fails, and show the camera's modes. When a reported value arrives, loadImageControls should skip any slider the user is dragging so the handle does not jump.

Tests should pin down the following. Capabilities are 0 before Open and after a failed Open. A simulated camera lacking a feature loses exactly that bit, and its operation then returns false. Editing the file fires the listener with CHANGED_PARAMETERS. After the listener is cleared, no further calls arrive. LastPosition agrees with what Get...Position last read.